SvgBuffer's destructor flushes the remaining buffered markup to its output stream. If that stream is set to throw on failure and the write fails, the exception escapes a destructor and the program terminates. The failure should stay in the stream's state for the caller to check instead.

Today ~SvgBuffer() just calls flush(), which writes buf_ to out_. Destructors are implicitly noexcept, so if out_ has exceptions enabled and the write fails, the std::ios_base::failure escaping the destructor calls std::terminate. The same happens if the buffer is destroyed during unwinding from another exception. Writers are expected to call flush() themselves at the end, so in the normal path any exception already leaves from that explicit call. The destructor only matters for leftovers and for early exits.

I'll wrap the destructor's flush() in a try block that catches std::ios_base::failure and does nothing with it. The stream already records badbit/failbit, so the caller can still see the failure. I'm not catching everything: other exceptions, such as bad_alloc, aren't stream failures, and swallowing them isn't my aim here. The header needs <ios> for ios_base. A test should use a stream with exceptions enabled that fails on write, destroy an SvgBuffer with pending data, and check that the program doesn't terminate and that the stream's bad state is set.